Every catalogue search is worked out from scratch each time, even when the same search address was just answered and nothing in the catalogue has changed since. Each repeat goes to a worker thread and is compressed again on every send. Popular or repeated searches should come back at once on the reading thread, already compressed, as long as the catalogue, its index and its page folder are unchanged. Servers sharing one folder must still give the same answers. This would cut latency and CPU use for repeated searches without making anyone wait for fresh results.

Today the daemon gets a predicate, `slow`, that says yes or no per request. When it says yes, the connection is suspended and a worker runs the handler. Otherwise `OnAccess` calls `impl->handler(request)` right there on the reading thread. `Send` then gzips the body on every send when the type is compressible, the body is at least `kSmallestPacked` bytes and the client accepts gzip. A yes/no test cannot express "answer at once if we already have it, otherwise hand it off". Knowing whether a search is already answered means doing the lookup, and that lookup already yields the answer. So I'm replacing the predicate with `AtOnce`, a callback returning `std::optional<Answer>`. A value is sent immediately. `std::nullopt` suspends the connection and queues the request for `handler` as before. When no `atOnce` callback is set, every request goes to a worker. Before, a missing `slow` meant everything was answered inline, and callers should be checked for that.

For kept answers, repeating the gzip on every send wastes the point of keeping them. I'm giving `Answer` a precomputed `packed` field, and `Send` uses it when it is non-empty and falls back to `Gzip(answer.body)` otherwise. The size threshold has to be shared with whatever fills `packed`, so it moves out of this file's anonymous namespace into the compression header as `SmallestPackedBody`. There `PrepareForReuse` uses the same bound. The gating stays as it is: not-modified, compressible type, size and Accept-Encoding. An answer that carries `packed` but is 304, or goes to a client that refuses gzip, still goes out uncompressed. If `packed` is sent, `gzipped` is true and the gzip ETag is derived as before.

On the site side, `IsSlow` becomes `AnswerAtOnce`. Non-search pages are answered inline. Criteria and full-text searches come from the cache keyed by raw URI and a stamp of file identity, size and mtime, or yield nothing. The `Answer` definition also needs the `packed` field, which probably lives in the exchange header.

Tests should cover four things. A cached search is served without suspending. A miss reaches the worker handler. A cached answer with `packed` is sent gzipped with the gzip ETag and is never recompressed. Bodies below `SmallestPackedBody`, and clients without gzip, still get the plain body.